When a .docx arrives whose zip end record counts more entries than its central directory actually holds, the reader tells the user "the file does not exist", even though the file is right there or was handed over as bytes. That message is misleading. Such a file should be reported as a damaged document. The same bytes read as a .doc should be refused as not a Word document.

The zip open path maps libzip error codes to user-facing reasons in openError. ZIP_ER_NOENT maps straight to "the file does not exist". That assumes libzip only raises it for a missing path. The fuzzer found otherwise. An archive whose end record claims two entries, while its directory holds a single damaged one, also makes libzip answer NOENT. By the time we open with libzip, the caller has either already looked for the file or holds its bytes. So NOENT from libzip is better read as a damaged directory. I'll change that case to a "the document is damaged" message that says the zip directory names entries that are not there. The missing-file test case still expects "does not exist", so that wording probably comes from an existence check made earlier. I need to confirm the check runs before libzip, or that test breaks.

For the test, I'll put the fuzzer's bytes inline as a hex string and decode them with a small fromHex helper. That keeps the reproduction self-contained and needs no new fixture file. Two cases go in the existing table. readDocxBytes on those bytes must contain "damaged". readDocBytes on the same bytes must say "not a Word document", which pins down that the .doc path doesn't misread a zip fragment. The helper skips a trailing odd nibble. That's fine for a literal I control.